A LineFile uses a single counter for two unrelated meanings: the next byte to read when reading, and the bytes held when writing. Writing code that reads that counter is hard to follow and easy to get wrong. The writing state should be clearly separate from the reading state. A file being written should also be able to switch to a different buffer size once its first block has been written out. Existing writes must behave as before.

Today `position` in LineFile means "next byte" for a reader and "bytes held" for a writer. The inline `WriteLine` checks `size + 2 > file.capacity - file.position` and appends the CR LF pair at `position`. `FlushIgnoringFailure` and the `put` lambda in `WriteLastLine` also treat `position` as the fill level. Nothing stops writing code from touching reader fields by mistake, and the shared name hides which meaning applies.

I'm giving writing its own field, `held`, and keeping `position` for reading only. The struct is grouped into a reading block and a writing block, with a comment saying which fields belong to which mode. I'm renaming rather than just adding a comment, though the compiler will not flag a writing use I miss, because `position` still exists for reading. The known writing uses are `WriteLine`, `FlushIgnoringFailure` and `WriteLastLine`. `WriteLineAnywhere`, `CloseLineFile` and whatever opens files for writing probably also use the counter and still need a look. The fast path stays the same apart from the name: the same 64-byte limit, the same console bypass, and the same room check against `capacity`.

I'm also adding `later_capacity`, the buffer size to use once the first block is written out, where 0 keeps the current size. Whatever writes out the first block has to apply it. I still need to check where that happens and how the buffer is reallocated. A test should confirm that the byte output of writes before and after a flush is unchanged, and that a nonzero `later_capacity` takes effect only after the first write-out.